The if/else-if chain in ReadLockLeds that matches LED directory names to caps, num and scroll lock puts each condition and its assignment on one line. This breaks the project's formatting style and is hard to scan. Reformat it to match the style, with no change in behaviour.

ReadLockLeds opens the LED folder and walks its entries. For each entry it checks whether the name ends with "::capslock", "::numlock" or "::scrolllock" and points target at the matching field of leds. It skips entries that match none of them. For a match it sets found and reads the brightness file under the entry. Right now each branch of that chain sits on a single line with its assignment. That probably differs from what the formatter produces and from the rest of the file, so a formatting check or a later reformat would keep touching these lines.

I am moving each assignment onto its own indented line under its condition. I am not adding braces or turning the chain into a lookup table, because that would be a bigger change than a style fix needs. The suffix checks, their order and the continue stay exactly as they are, so behaviour does not change. No new test is needed, and any existing tests for ReadLockLeds should pass unchanged.